The fast dictionary reader looks up every key when it is read, and then looks it up again when the value is inserted. Writers mostly emit keys in sorted order, so this double work is wasted on large dictionaries. Reading should do one insertion per entry. A repeated key must still hand the input to the general reader.

Right now, when a key is read, the code checks frame.dictionary.contains(frame.key) so that a repeated key can bail out to the general reader. Later, when the value arrives, it calls emplace, which runs a second full tree search. That is two logarithmic lookups per entry. Since the writers' keys usually come in order, the right spot is nearly always the end, so an emplace_hint at end() should be close to constant time. I can drop the early contains check and find duplicates after the fact. emplace_hint does not insert when the key already exists, so if the size before and after is the same, the key was repeated and I return false.

One thing to confirm is that returning false after the value is parsed still hands control to the general reader properly. By then the moved-from value has been thrown away and frame.key has been cleared, so that path probably restarts from scratch anyway. A test should cover in-order keys, out-of-order keys, and a duplicate key that must still fall back.